Opening a serial port should respect the UUCP lock files that minicom and other terminal programs use. Today we only check whether a live process holds the lock and create our own lock after the port is open. That opening already raises DTR and RTS under a program that may own the port. Between the check and the creation, another program can also slip in. A failed open can also leave the tty's exclusive flag set behind us. We want the lock taken first, atomically, and nothing left on the port when an open fails.

Right now openDevice calls lockHeldByLiveProcess on the lock file path, which also removes stale locks. It then opens the tty with O_NONBLOCK and O_NOCTTY, reads its attributes, flocks it, and sets TIOCEXCL. Only after that does it create its own UucpLock. There are two problems with this order. First, opening the tty raises DTR and RTS. If another program takes the lock between our check and our acquire, we have already toggled its modem lines, and then we give up with EBUSY. Second, the check-then-create split leaves a window where two takers can both decide a stale lock is theirs.

I move the lock to the front. UucpLock::acquire becomes the single step that decides. It replaces a stale lock itself, returns false when someone holds the lock or is taking it right now, refuses anything at the path that is not a regular file, and never blocks. The separate lockHeldByLiveProcess goes away. To check at release that the file is still ours, UucpLock keeps the lock file open so its inode number stays fixed. That needs the Fd class, which is private to this file today. I move it into a shared header and refer to it here through detail::Fd. The interface stays the same: move-only, closes in its destructor, has get and valid.

The TIOCEXCL ioctl moves out of openDevice and becomes the first step of LinuxDevice::setUp. The reason is cleanup. If anything fails after the flag is set, the failed setUp destroys the LinuxDevice, and its destructor already issues TIOCNXCL. Before, a failure after TIOCEXCL, such as the lock being taken, only closed the descriptor. For a pty whose other end stays open, that probably leaves the flag set, and ordinary users are then refused. The tty still fails with errno if open, tcgetattr or flock fails.

Tests should cover several cases. Planted files, fifos, directories, dangling symlinks and symlinks to files at the lock path must refuse the open and stay untouched, which an lstat snapshot can show. A stale lock must be taken by exactly one of several concurrent openers. Closing must leave alone a lock that someone else has replaced. After a refused open, TIOCGEXCL seen through a fresh descriptor should read clear.